Choosing the data directory relies on checking whether the library directory is writable. Today that check probably writes something into the directory to find out. If the process dies partway through, a stray file can be left in the user's library directory next to their bitstreams. The check should answer correctly for a writable directory, a read-only one and a missing one. It should also leave the directory exactly as it found it, even when the process is killed at any point. The tests must also still give the right answer when they run as root.

The writability probe behind choose_data_dir, which the tests reach as dir_writable, probably finds out by creating and removing a file in the candidate directory. Between the create and the remove there is a window. A SIGKILL in that window leaves a file behind, and nothing ever cleans it up. That directory is the library directory, shared with the .LCB files, so the leftover is not harmless. The probe should judge the directory without leaving a trace. The other part of the project carries that work. What I handle here is the test side, so that it pins the behaviour down.

Judging without a write changes what the read-only fixture has to be. ReadOnlyDir currently hands root "/sys/", because sysfs takes no new files even from root. A permission-style check, though, says yes for sysfs, and only the real create fails later. So ReadOnlyDir takes the path to use for root as an argument. It still defaults to "/sys/" for the tests that do attempt a write. The data-directory test and the new probe test ask for "/proc/sys/" instead, where the kernel's permission check refuses root too. For non-root users nothing changes: the temporary directory is chmodded to 0555 as before.

The new test first fixes the plain answers. The probe is true for a fresh TempLibDir, false for the read-only directory, and false for a no-such-dir subpath. Then it forks forty children that loop on the probe forever. Each one is killed after a sleep of 200 plus 50·i microseconds, so the kills land at different steps of the probe, and each child is reaped with waitpid. Afterwards it lists the directory and expects nothing except ".", "..", and names containing ".LCB". Those are probably what the library fixture puts there itself. If the probe still wrote anything, some kill would probably land inside the window and the list would not be empty.

A timing-based test cannot prove the absence of a window. Still, forty kills at spread-out offsets, against a probe looping as fast as it can, make a regression very likely to show. Collecting the leftover names into a vector, rather than just counting them, means a failure reports what was left. The loop in the child never returns, so there is no exit path to worry about. Each child only ever ends by the kill.